Before a run allocates anything large, we want to estimate its peak memory and refuse at once any run that cannot fit, so it does not fail hours in. That estimate needs the number of candidate nodes (lines whose third column is 0) in the node file. Today that count can only be had through the node-file verification, which also reports errors, so nothing else can get it.

Right now verifyNodesNoExist opens the node file and builds a numberReader over the text. It then reads lines with readThreeNumbers and counts those whose third value is 0. On the first failure it calls reportCandidateCountStop with the failing column and whether this was the first line, then stops. The counting and the reporting are tangled in one loop, and the position is kept only as a firstLine boolean. The memory estimate in runShapeOf has to read the same count without printing anything. So I am moving the loop into an inline free function, countCandidateLines, that takes the file text. It returns a small struct holding the candidate count and, if reading stopped, the failed column and the 1-based line number. A failedColumn of 0 means every line was read.

verifyNodesNoExist then calls that function and reports only if failedColumn is nonzero. It passes failedLine == 1 where it used to pass firstLine, so the messages stay as they are. A plain count without the failure position would not have been enough, because the verifier still needs to know the line. Returning the line number costs nothing and is more general than the boolean. The counts stay partial: lines after a bad value are not counted, and this matches the old behaviour. Tests should cover an empty text (zero candidates, no failure), a file with a mix of 0 and nonzero third values, and a bad value on line 1 versus a later line. For each one, check that the failed column and line and the partial count come out right.